With the widest shadow filter (PCF quality 0), a sun's shadow map puts acne on surfaces that face the sun and are shadowed by nothing. A gently rising slope under a sun halfway up comes out speckled dark instead of lit, because the filter samples reach past the slope's depth offset. Lit faces should stay lit at every filter quality, just as they do at the default one. The shadow tests should catch this for the sloped ground and also for a caster's shadow on a floor, so the widest setting cannot quietly regress.

Right now the shadow test file has two named configurations, SmallMapTwoSplits and LargeMapFourSplits, besides the default one. The slope test builds ground rising steeply at 1.3 radians beside the camera. It renders it under a low sun (0.2) and a high sun (1.2), then checks that turning on the map shadow darkens no pixel by more than two levels, for each of the three configurations. The caster test runs a wall on a floor over the same two elevations and the same three configurations. None of these runs changes the PCF filter quality, so the widest kernel is never tested.

The defect is depth-offset acne under wide filtering. When the kernel is wide, its outer taps read texels whose stored depth belongs to points on the surface that sit farther along it. On a face tilted relative to the sun, those texels can be closer to the light than the offset allows for, so a lit surface shadows itself. The fix itself goes in the shader or renderer's bias code, which I still have to find and read. Probably the offset needs to scale with the filter's footprint and the surface slope in light space. Here I'm making sure the tests show the problem.

I'll add a WidestFilter string, "<ShadowMapping=<PCF=<Quality=0>>>", next to the other two constants. Quality 0 being the widest is my reading of the engine's scale, and I should confirm it against the config parsing before I rely on it. I'm making it a fourth map configuration instead of a separate test, because the existing loop already compares each shadowed render with the unshadowed one. It only overrides PCF, so the splits and map size stay at their defaults.

The steep slope alone may not trigger acne at every elevation, so the slope test needs a case shaped like the failing one: a gentle tilt of 0.3 under a sun at 0.6. I'll turn the elevation loop into a loop over a small struct holding tilt and elevation, with cases (1.3, 0.2), (1.3, 1.2) and (0.3, 0.6). The quad is now rewritten inside the loop from that case's tilt, so "slope.nmg" gets overwritten on each iteration. That is fine, because each case renders its unshadowed reference before any shadowed run. The SCOPED_TRACE has to print both values. The "slope is lit" check at pixel (40, Height/2) still has to hold on the gentle slope. The slope should be visible there given the geometry, but I'll check it. The old name mentioned "beside the camera", which no longer fits the gentle case, so I'll rename the test to ASunsShadowLeavesASlopeFacingItAsLit and extend its comment to explain the filter history.

The caster test gets WidestFilter added to its map list as well. A fix that grows the offset with the kernel could detach a shadow from its caster or leave a seam, and that test already checks both. Running it at the widest filter makes sure the acne fix doesn't trade one artifact for another.

Together, the tests should require that at the widest filter, a surface lit by the sun gains no darkening beyond the two-level tolerance at either tilt. They should also require that a shadow still starts at its caster, and still blurs without a seam, under both shadow techniques the parameter supplies.